Running a course headlessly with `play` can still reach the machine's real sound and speech services: a preset audio sink is honoured, and recording, playback or text read aloud may connect to a running sound server or speech daemon. Playing a course should never touch either, whatever the environment says.

Today `play` sets offscreen and software rendering only when those variables are empty, and likewise it only sets QT_GSTREAMER_PLAYBIN_AUDIOSINK to fakesink when the variable is empty. So a value already in the environment wins, and nothing stops other audio paths (recording, or a PulseAudio client) or text-to-speech from finding the user's running services. Courses that use RecordSound, PlaySound or PlayTextFile could then make noise, grab the microphone or talk through speech-dispatcher. Making the sink conditional was the mistake, so I set it unconditionally.

Unsetting PULSE_SERVER or SPEECHD_ADDRESS would not help, because clients then fall back to their default sockets. Instead I point both at socket paths under the `home` directory the function already uses, which probably do not exist, so connections fail cleanly. I build the paths with QFile::encodeName so non-ASCII homes survive. A test should check that these variables are overridden even when the caller has already set them.